When a long comment line in an exported netlist is wrapped to the width limit, its continuation pieces start with "+ ". A reader then joins those pieces to the statement before the comment, for example a warning after an .IC, and breaks that statement. Wrapped comments need to stay comments.

WrapPhysicalLine cuts a physical line into pieces of at most width characters. The first piece gets the full width and later ones width minus 2, with no piece longer than the width except a quoted text, which is never cut. Every piece after the first is written after "\n+ ". That is right for a statement. For a line that begins with '*', though, SPICE treats a "+" line as a continuation of the last statement and skips the comment in between. So a long warning that the new .IC/.NODESET handling writes under a kept .IC line would append its own words onto the .IC.

The fix is to pick the continuation prefix once from the line's first character: "\n* " when it starts with '*', and "\n+ " otherwise. Both places that write a continuation then use that prefix. "* " has the same two characters as "+ ", so the room computation stays as it is. An empty line never enters the loop, and I check for that before reading front(). The test should pin a warning longer than WIDTH that wraps into a second "* " line after the .IC, and it should pass through ngspice so the .IC itself is still read correctly.